Two connector test fixtures each carry the same setup and teardown. One runs against a scratch database, the other against a dedicated server. Both point DbSettings at a test server over TCP, record pauses instead of waiting, clear any stale failure detail, open the diagnostic log, and undo all of this afterwards. The copies can drift apart. I want one shared definition that both fixtures use, so the behaviour stays identical and new connector tests can reuse it.

At present, ConnectorDbTest's SetUp loads the test server and creates a ScratchDatabase. It then fills DbSettings field by field from the server's host, port, user and password plus the scratch database name. It installs a pause handler that appends to a pauses vector, calls TakeFailureDetail, and asserts that OpenLogForTesting succeeds on log.txt in a TempDir. TearDown resets DbConnector, clears the pause handler and closes the log, and LogText reads that file back. ServerFaultsDbTest repeats all of this word for word, except that the database name is "postgres" and the server is its own.

The only things that differ are the server and the database name, so I am moving the block into a base fixture. It will take those two as arguments, own pauses and logDir, and provide TearDown and LogText. Each fixture's SetUp keeps its own precondition (loading the server, or checking that its own server is running) and then calls the shared start. ExpectNoPasswordIn should read the log through LogText instead of building the path itself.

There is one edge case. ASSERT_TRUE inside a helper returns only from that helper, so SetUp continues after a failed log open. The test still fails, though, because the assertion records a fatal failure.

The existing tests should keep passing unchanged, since pauses, LogText and the teardown order stay the same. The shared fixture needs its own build entry next to the other test support files.